When a loaded terrain's name is already taken, the editor makes it unique as "hills (2)". That blank breaks the OBJ header, which reads the name as its first word and the width as its second. Taken names should get a suffix with no blank, so a saved terrain loads back correctly.

TerrainName::MakeUnique keeps a name that nothing else uses. For a taken name it appends the first free number as " (N)", so "hills" becomes "hills (2)", and with "hills (2)" and "hills (4)" taken it becomes "hills (3)". The OBJ header splits on whitespace and takes the name as its first word and the width as its second. A name with a space therefore cannot survive a save and a reload. I change the suffix to "_N". It is the smallest fix, and it still reads as a numbered copy. The function still picks the first free number and still compares names case-sensitively, so "Hills" next to "hills" stays "Hills".

The tests should pin three things. "hills" becomes "hills_2". The first gap is chosen, giving "hills_3" when "hills_2" and "hills_4" are taken. A free name comes back unchanged. I put a short comment by the assertions saying why there is no blank. Anything that expected the old " (N)" form needs a look. So does whether a base name that already contains a blank, or already ends in "_N", is handled well.